The test helpers that drain a result set into text rows and render one cell as text live in a single test fixture. Other test suites that need to compare fetched rows would have to copy that code. The row-draining and cell-rendering logic should be available from the common test base so every suite can reuse it, with identical output.

Right now one fixture fetches a result 64 rows at a time in its own loop. It turns each cell into a string: "<null>" for NULL, decimal for VT_SHORT, VT_LONG and VT_BIT, and textOf for everything else. It stops when a fetched block has zero columns and frees each block with RB_Free. That logic is generic and only depends on fetch, indOf, getCell, cellOf, textOf and RB_Free, which the shared base probably already provides. So I'll move it into the base as a protected rows(h, block) plus a static cellText, rather than copy it again for the next suite that needs it.

The block size becomes a parameter defaulting to 50. The existing caller passes 64 so its batching stays the same, and its body collapses to a single call. The end-of-data check and the freeing of the final empty block must carry over unchanged, or the shared helper would leak a block or loop forever. Any other suites keeping their own copy should probably be checked too. A useful test drains a result whose row count exceeds the block size, with some NULLs, and checks that every row comes back in order with "<null>" in the right places.